The lexer source defines a method of the statement parameters and pulls in the statement header only for that, so tokenizing depends on the statement layer. The lexer should only cut text into tokens. Pruning parameters to the names a statement uses should live with the statements. Each source should open with a one-line note on its role.

Today `Params::keepNamedIn` sits in the lexer source after `tokenize`. It calls `tokenize` on the statement, keeps each value whose lowercased `Token::Param` text is present, and swallows a `DbError`. Since `tokenize` throws before returning, a text that fails to lex leaves nothing kept. The statements file already has `parameterNames`, which walks the same tokens and keeps the names found before a lex failure. So I move `keepNamedIn` next to it and build it on `parameterNames`, rather than leaving a second token walk in the lexer. Then the lexer can drop its include of `Sql.h`.

One behaviour shifts: on text that does not lex, names found before the error now survive instead of everything being dropped. That seems acceptable because such a statement fails when it runs anyway. The new version looks up `name.toLower()` with `constFind` and inserts under the stored key, so a repeated name is harmless. Whether `parameterNames` already lowercases its names still needs a look. The early return for empty values stays. A test should pin down four things: only named values are kept, matching ignores case, a name that is absent is dropped, and a statement that fails to lex keeps only its earlier names. While I'm in each source I also add the one-line role comment at the top.